The combo box ignores several of the events and properties other controls honour. OnKeyDown and OnKeyUp handlers never run for it, and OnDblClick never fires, neither on the box itself nor on the list of a csSimple box. Moving through an open dropdown with the arrow, Page, Home or End keys should change the selection and raise OnChange at once, as a click on that row would, with the list left open. A csSimple box should also respect its size constraints. Forms ported from the VCL rely on all of this.

TCustomComboBox inherits from QComboBox and, through TControl, from the framework's control base. TControl is gaining shared machinery for keys, mouse, hints, anchors and constraints. Key presses on the combo still go straight to QComboBox, so TControl's key handling never sees them. OnDblClick is not wired up anywhere in this class. The header also declares its own OnClick next to OnDropDown. I'm dropping that one because the Click() helper should use the OnClick that probably lives on TControl now; I still need to confirm that member exists there under the same name. In ApplyFieldGeometry the csSimple branch sets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, so any Constraints the form sets are lost.

For keys I'm overriding keyPressEvent and keyReleaseEvent. They call KeyPressed(event, event->key()) and KeyReleased(event) and only pass to QComboBox when those return true. That way a handler that sets Key to 0 can probably swallow the key, and I'll check that against KeyPressed's contract. For double clicks I'm overriding mouseDoubleClickEvent to raise OnDblClick inside Guard and then hand on to QComboBox. In csSimple mode the list is a separate QListView, simpleList_, so the widget's own double-click override never sees those clicks. I'm connecting its doubleClicked signal to OnDblClick too, next to the existing clicked connection.

The open-list keys are the subtle part. While the popup is open, keys go to view(), not to the combo. QComboBox probably only moves the highlight there and commits on Enter. I can't catch this in keyPressEvent, so I'm installing the combo itself as an event filter on view() in the constructor. In eventFilter I take KeyPress on view() only when simpleList_ is absent, because the simple list is a different widget with its own selection handling. I also skip presses carrying Alt or Ctrl, so chords such as the popup's close key reach Qt untouched. Up and Down map to ±1. PageUp and PageDown map to ±max(RowsShown() − 1, 1). Home and End map to ±count(), which the later clamp turns into the first and last rows. A non-zero step goes to MoveInOpenList under Guard and the event is consumed.

MoveInOpenList does nothing when count() is 0. It starts from view()->currentIndex() rather than currentIndex(), because the mouse may have moved the highlight and the keys should carry on from there. If that index is invalid it lands on row 0; otherwise it clamps row + step to the valid range. It sets the view's current index with ClearAndSelect so the highlight follows. Only if the row differs from currentIndex() does it call setCurrentIndex and SelChange, so Down on the last row raises no OnChange. The popup stays open throughout.

For constraints, the csSimple branch now takes Constraints().MinHeight as its minimum. It takes MaxHeight when that is positive and QWIDGETSIZE_MAX otherwise, matching "0 sets no limit". The other styles keep setFixedHeight(fieldHeight_ + 6), since a dropdown's height follows its field. I'm overriding ConstraintsChanged to call the base and then re-run ApplyFieldGeometry when handleAllocated_ is set. Otherwise the base's generic handling could override the fixed height, or a change would not reach the simple layout.

Tests should check several things. An OnKeyDown handler runs, and zeroing Key stops QComboBox from acting. Double clicking the box and the csSimple list each raise OnDblClick once. With the list dropped, Down moves ItemIndex by one, fires OnChange once and leaves the popup visible, and Down on the last row fires nothing. PageDown moves by RowsShown() − 1, and Home and End reach the ends. A csSimple box stays inside MinHeight and MaxHeight, while a csDropDown box keeps its field height whatever the constraints.